The register-entry tests activate their form window with their own inline steps. This duplicates logic that other window tests probably also need. Activating a test window should go through one shared helper, so every suite handles focus the same way and a fix in one place covers all of them.

In RegisterEntryTest, the static show() helper opens the view and then calls QApplication::setActiveWindow on the form. It then waits with QTest::qWaitForWindowActive and casts the result to void. Discarding the result means a window that never becomes active goes unnoticed. The same two steps are probably repeated in other suites that drive frames. The project has a shared frame fixture in common/tests, and a single activate function there taking the form by reference is the natural home for this. I'd rather call that than keep a private copy or write another local helper here.

In this file, I replace the two lines with frametest::activate(window.form()) and include frame_fixture.h. QApplication is then no longer referenced, so its include goes away. QTest stays, since the tests still use it. The fixture function itself still needs a look. It should set the active window and wait for it, ideally failing loudly on timeout. The existing register-entry tests should pass unchanged, and that is the check that the behaviour is the same.